When the notify (debug) window is unloaded and loaded again, it comes back where the user last moved it and at whatever size it last had, often the shrunk button-row height. On reload it should start from its design position and full size, as it does on first load.

Today the NotifyWindow constructor moves the window to 440, 0, 360, 296 once, and nothing resets it afterwards. NotifyLoad only clears BuildDebugOn, so after a user drags the window or collapses it to kShrunkHeight, an unload followed by a load keeps those bounds. I want an unload handler, wired next to on_load in WireNotifyWindow, that moves the window back to its design place. Restoring on unload instead of on load keeps NotifyLoad about game state only, and the window's first load still gets its place from the constructor.

So the design rectangle does not end up written in two places, I'll make it a static constexpr ui::Rect on NotifyWindow and have both the constructor and the unload handler read it. One thing to check: the CompExp caption may still say "Compress" after a shrink, so it may need resetting too. A test should shrink and move the window, unload and reload it, and expect 440, 0, 360, 296.